A new save dialog does not open in the working directory, where the bank lies. Probably through the folder memory Qt's dialog keeps, it can start wherever an earlier dialog ended. The first use of each dialog should start in the working directory with an empty name. Later uses should still begin from the name chosen before.

Today SaveDialog creates its QFileDialog in the constructor. It sets the object name, title and options, but never a directory. So the starting folder is whatever Qt picks. That is probably the last visited folder, kept in Qt's own settings file, which the program otherwise never uses. Calling setDirectory(QDir::currentPath()) in the constructor would fix the folder. But every window would still build a dialog, and so could touch that settings file even if it never saves. I will build the dialog lazily inside dialog() and set the working directory at that point. dialog() then stops being const. setFilter has to store the filter in a new member and apply it when the dialog gets built. The destructor still deletes through the QPointer, which may be null now either because the dialog was never built or because the parent deleted it first. Repeat uses keep working, because showSave still selects m_lastPath.

The test saves to "otra/x.TXT" with one dialog. It then opens a fresh SaveDialog with the same name and cancels. It checks that the shown directory matches the temporary working directory (comparing canonical paths) and that the shown name is empty. initTestCase turns on QStandardPaths test mode so Qt's settings file stays apart from the user's.